The mark written into user.js is supposed to stand for the own lines it was written with, but today merely moving whole blocks around (for instance putting the Zen block before the Security & Protection block) makes the mark stop matching, even though not one own line changed. A rewrite may reorder blocks, so the mark should depend on which lines there are, not their order. Separately, finding the block headings gets slow on a file with one very long line holding many block comments; that cost should stay proportional to the line.

Right now digestOf feeds each own line's text, plus a newline, into a SHA-256 hash in the order the lines appear and keeps the first four bytes as hex. Order is therefore part of the mark. Reordering blocks leaves every own line the same but changes the digest, so the file looks hand-edited when it isn't. The fix I want is to collect the texts, sort them, and then hash. That makes the digest depend on the set of lines, counting duplicates, and not on their sequence. Editing a value or commenting out an own line still changes a text, so those cases should still break the mark. I'd rather sort than use something like an XOR of per-line hashes. Sorting keeps the existing hash and the existing four-byte hex format, and it can't quietly cancel out two identical lines.

In blockBounds, each block comment currently walks forward to the end of its line and then back to the start of the line. The text from the start of the line through the comment is then trimmed and looked up in headings(). If a line holds many comments, each one rescans the whole line, so the work grows with the square of the line's length. My plan is to look only at the blanks next to the heading. After comment.to, I skip isBlank bytes and require end of text or a line end. Before it, I check whether the text so far ends with one of the headings. Then I skip blanks back from the heading's start and require start of text or a line end. Each comment then costs only the blanks around it plus the heading lengths.

There is an edge case to check. The old code used trimmed(), which strips every whitespace character. The new code stops at whatever isBlank accepts. If isBlank doesn't cover things like form feed, a heading surrounded by those would no longer be found. That is probably acceptable, but I want to look at what isBlank covers. I also need to make sure no heading is a suffix of another heading when both could match, otherwise one comment could add two bounds. The Lexer constructor only changes how it tests for a NUL. It still cuts the text at the first NUL, or keeps all of it when there is none.

The test for the mark should gain a case that swaps the Security & Protection and Zen blocks and expects the mark to still stand. The cases for an edited value or a commented-out own line should still expect the mark to break. The header comment about nextStartValues should name NextStartValuesAtReload and NextStartValuesAfterWrite.